Today the stencil plan scores each character by its repetitions summed over all regions times its per-occurrence profit. The system's shot count is set by its busiest region, so that score misleads. I want each character's value measured as the shots it saves in the busiest region. I also want the plan to record which characters are left off the stencil, with their shots in every region, including those the design dropped before planning.

Rows come out ordered by x only. When characters share an x, the blanks can't be told apart, and I want the plan's own ordering to settle that. The picture should give each character an id and a tooltip.

PlannedCharacter carries a `profit` that is repetitions summed over every region times the per-occurrence profit. The plan's character list is kept row by row in row order for rows and by increasing id for 2D. The system shot count comes from the first busiest region, so a character's worth is what it saves there. I am replacing `profit` with `savedShots` and adding a `busiestRegion` to StencilPlan. It is the first maximum of `regionShots`, or 0 when there are no regions. A region index past a character's `m_times` counts zero repetitions.

Characters will now always be sorted by id. Rows therefore need an explicit `order` field for their place along x, because two characters at one x can only be told apart by that order. For rows, the file writer re-sorts by row and then by order. I am adding an OffStencilCharacter list, sorted by id, holding per-region VSB shots for every candidate not placed, and for the design's removed characters too. The SVG code has to switch from `profit` to the new saving measure. Tests should pin the tooltip text naming the busiest region, and the ramp extremes going to the most and least saving characters.